The test sources don't match the project's formatter style. Long lambda arguments, one-line function bodies and one-line loop bodies are left as hand-wrapped. Bring the MotionManager test, and the other test and source files, in line with the formatter. Formatting checks then pass and future diffs stay clean, with no change in behaviour.

In the MotionManager test, the call to startDeviceMotionUpdates passes dispatch::mainQueue() and then a lambda whose parameter list doesn't fit on that line. So the parameters are currently wrapped and aligned under the opening parenthesis, with the body indented oddly relative to the call. The formatter wants to break right after the opening parenthesis, keep the queue argument and the full lambda signature together on the next line, and indent the body one level further. That is purely whitespace. The assertions inside stay exactly as they are: the main-thread check, the no-error check and pushing each sample. The surrounding interval of 0.02, the 0.1 advance and the expectation of 5 samples are untouched.

I'd rather run the formatter over the whole tree than hand-edit just this spot. The same style problem shows up elsewhere: single-line override bodies, single-statement for loops and if statements on one line, and long initializer lists. Hand-fixing only some of them would leave the check failing. No new test is needed, since the existing tests should pass unchanged; rebuilding and rerunning them confirms nothing semantic moved.